The timed-run fuzz check that flags an unrequested delivery gives false alarms. When the PC's phone number or message text happens to contain "MESSAGE SUCCESS", the check fires although the module reported no delivery. It should only flag a genuine success report from the module.

In runTimed, when delivery isn't possible or the outcome isn't Outcome::Deliver, the check searches the whole `spoken` string for the substring "MESSAGE SUCCESS". `spoken` probably includes whatever the PC sent, number and message body alike, echoed back through the session. The fuzzer picks those freely, so a number or message containing the words trips the check even though the module never emitted the status. The real signal is the module reporting success on a line by itself.

So I look only at the module's own output, `own`, split it with zmsim::testing::linesOf, and require that no line equals "MESSAGE SUCCESS" exactly, using std::find. That needs <algorithm>. An exact line match tolerates the phrase appearing inside an echoed number or message, but still catches the bare status line. A line carrying the status plus trailing text would escape the check. Whether that matters depends on how linesOf treats line endings, and that still needs a look. A test should feed a message body containing the phrase with a non-delivering outcome and expect no failure.